The panel's history tab shows nothing useful yet. Selecting it shows a single dimmed line saying recording history will appear here. Users who have recorded and transcribed before have no way in the panel to browse those past transcripts or reach them. The tab should show a real history of past transcripts, able to open them in the file manager. It should fill the panel's height the way the recording interface does, not sit as a small centred label. Each time the user returns to the tab, it should start from a fresh list.

Today PanelContent builds historyPage_ as a QLabel carrying texts::historyPlaceholder, styled with style::setSecondary. refreshLayout toggles recordPage_ and historyPage_ by tab. It then sets stretches on the panel's stack: the top and bottom slots take the slack unless the record tab is showing and the recording interface is the active gate. So the history page is always centred. The page slot stretches only when the record tab is showing and the gate is recording.

I turn historyPage_ into a plain container with a margin-free QVBoxLayout and host a new HistoryView inside it. The view needs the settings, to find where transcripts are saved, and the shell, to open things in the file manager, so PanelModel gains settings() and shell() accessors. I could build the view once in the constructor next to the other views. Instead I create it in refreshLayout when the history tab becomes visible and delete it when the tab is left. That way each visit reads the list fresh, with no reload protocol, and nothing sits in memory while the user records. PanelContent exposes historyView(), which is null unless the tab is shown, so tests and callers can reach it. The create and delete must be guarded by the current pointer, because refreshLayout runs repeatedly. A repeated call on the same tab must not rebuild the view or leak it. historyView_ starts as nullptr.

For layout, the history should fill the panel. The history page sits in a different stack slot from the record page, so I add historySlot at 4, between pageSlot 3 and bottomSlot 5. fills becomes true on the history tab or when the gate is recording. The page slot stretches only when filling and not on history, and the history slot stretches only on history. The gate views still toggle by gate regardless of tab, which keeps record-tab behaviour unchanged.

The placeholder text goes away, and new strings are needed for the view's title, back and open actions. The view wants new callout and subheadline fonts. setTextColor and setSecondary should take any QWidget so non-label widgets can be dimmed too. A test should pin that historyView() is null on the record tab and non-null on history. Leaving and returning should yield a different instance, and stretches should follow the tab.